When a result or alarm table refuses a row, the row is kept and only written later by the periodic retry. The next wafer's row for that table is also just kept, even if the table is free again. So rows sit waiting when they could be stored at once.

Wanted: when the next wafer stores a row for such a table, the kept rows are written first, then the new row, each exactly once. A table another program still holds must not delay the wafer's test.

Also, today a failure on a new row is reported only once per table and cause, so later refusals go unseen. Each refused new row should be reported. The background retry should still report each table and cause only once.

Today `store_row` checks `rows_owed(row.table)`. If anything is already kept for the table, it does not try the new row at all and keeps it behind the others, which preserves order. Only `write_owed_rows` at a tick drains them. I want `store_row` to first call `write_owed_rows` itself, under a `vsql::LockWaitCap` of 0.0, so a table still held by another program costs no wait in the realtime path. Then it rechecks `rows_owed`. Only when nothing is left for the table does the new row get attempted directly. Otherwise it is kept behind the rest, so order stays intact. Doing it here, rather than attempting the new row regardless, avoids writing it ahead of older rows.

The reporting splits in two. `tell_owed_row_failure` now always shows the error through `ShowErrorText`, since each call reports one row's refusal; the header comment needs updating to match. The once-per-table-and-cause wording via `tell_once` moves into the failed case of `write_owed_rows`, because that path repeats every tick. Tests should pin down two things. After a disk failure on the first wafer, the second wafer's test leaves both rows in the table, two rows in total. A held table or alarm table stores its rows once, after it is released, with no popup.